The ledger-update file code writes its progress and error messages straight to standard output and standard error. Some writes flush and some do not, so messages can show up late, out of order, or mixed into lines written by other threads. The code also keeps its own small helper for formatting process-log messages that name a file path, when other modules need the same thing. I want every console message from this code to go through the program's one shared console route, and its process-log entries formatted the shared way. Message texts and log levels must not change.

At present every message in this code goes straight to std::cout or std::cerr, and each call site decides for itself whether to flush. prepare_update, writeToFile and parse_ledger_update_xml flush after each message. The parse helpers, such as parse_ledger_update and add_terminal_to_trigger_update, do not. find_xml_belong_to_this_process writes one "find…in…" line per directory entry and only flushes once after the loop. print_trigger_update_xml streams its counts and section headers and flushes only at the end. Because of this, output from one thread can arrive in fragments next to output from the command callbacks and the recall handling, and a message printed just before a failure may never appear.

The other modules are moving to a shared console sink in core/console_sink.h. It offers a line writer for stdout, an error writer for stderr, and a ConsoleOut stream object for messages built with the stream operator. This file should use the same sink, so that all console output has one place that decides about locking and flushing. Single-string messages become console_line or console_error, keeping the same text and the same choice of stdout or stderr. The multi-part count header in print_trigger_update_xml stays one chained ConsoleOut expression, so it is probably emitted as one unit. Each per-section line becomes its own ConsoleOut. I am dropping the trailing manual flushes in find_xml_belong_to_this_process and print_trigger_update_xml, and I need to confirm that the sink flushes each message on its own, so nothing ends up sitting in a buffer.

The local log_path helper formats into a 256-byte buffer and maps the numbers 40000, 30000 and 20000 to error, warn and info. The other modules are removing helpers like this in favour of log_format, which takes the log function, the "process" tag, the shared kLogTextBytes size and the format arguments. I will call log_format directly at the three call sites in parse_ledger_update_xml: warn for "成功读取台账更新文件", error for "删除台账更新文件失败", and info for "成功删除台账更新文件". These are the same levels the numbers chose before, so the log levels do not change. Passing path.c_str() matches the %s in each format. The buffer size now comes from kLogTextBytes instead of a local 256. That looks wanted, since these messages include a full path and Chinese text, but I should check its value.

One thing needs checking. ledger_update_form().print is called between the ConsoleOut section lines. If it still writes to std::cout directly, its output could now be ordered differently relative to the headers. Either it goes through the sink as well, or I accept that difference for now. For the same reason, and because other code here may still use the stream objects, the <iostream> include in this file needs a look before I remove it.

I am keeping the message texts exactly as they are, oddities included. The "find" + name + "in" line has no spaces, and "Unsupported strTag" stays as it is, because someone may grep for these strings. The early returns, the unlink-then-continue ordering, and the 100 ms sleep before each file are not touched.

A test should redirect or capture the console sink and check several things. Loading a valid add file produces "start to load one xml..", "record one xml..", "new ledger!!!!" and "load one xml finish" on stdout. A file with no <add>, <modify> or <delete> tag writes its error to stderr and returns -1. Across a full parse_ledger_update_xml pass, the process log receives the warn entry and then the info entry, each with the exact path. When unlink fails, the error entry appears and that file's updates are not merged into the batch.